Series of more than about 2^30 samples are not handled reliably. The backward detrending pass then stores increments past position 2^31, and the sort's pending-range stack keeps range bounds of up to n in 32-bit entries even though n may exceed INT32_MAX. Both can go wrong on such series, and today no test would notice. The window fit is also checked only on whichever instruction set happens to be picked at run time, and long series whose profile is built in several chunks are not compared against the reference. Long inputs and both fit paths should give bit-identical results.

Positions in the detrending pass are longs at the interface: `detrended_pass` takes an output vector and a start position, and it returns the position where it stopped. A series long enough for the backward pass to write past 2^31 is about 2^30 samples or more, so such positions do occur. If any position inside the pass goes through a 32-bit int, it wraps, and I cannot run a multi-gigabyte series in a unit test to catch that. The sort has the same weakness. Its comment says a stack that could hold bounds beyond INT32_MAX "would have overflowed long before", but a bound is itself up to n. Casting a bound above INT32_MAX straight to `std::int32_t` and reading it back as long gives a negative number.

For the sort I keep the toolkit's 32-bit integer vector and store each bound as the bits of its unsigned 32-bit value. Reading it back through `std::uint32_t` restores it exactly, because n is a `std::uint32_t`. Widening the stack type would mean a different allocator, and that is not needed. I also set NSTACK from an actual bound instead of the old 50. The smaller part is always sorted next, so the range being partitioned while d ranges wait holds at most n / 2^d elements. A partition needs at least 8 of them, so at most log2(n) − 2 ranges wait: 29 for n below 2^32. Sixty-four entries therefore always suffice, and the fatal check becomes unreachable.

For the pass, the test fakes a far position instead of allocating one. I pick `start` just below 2^31, at 2^31 − 10n − 3, and build a `Vector` view over a small buffer so that `far[start + 1]` is `far_block[0]`. The pass writes K = 29n increments from there, so its positions cross 2^31 partway through. The test then requires three things: the stored block is bit-identical to a run starting at 0, the returned end is exactly `start + K`, and the running sum matches bit for bit. I plan with a chunk parameter of 2^18, which probably makes the windows span several profile chunks, so positions past 2^31 are formed inside the pass and not just added at the end. The test covers both methods and both directions. The direction is the one that matters most, since the backward pass is where positions run far.

The window-fit group test currently calls `fit_windows`, which uses whatever ISA the dispatcher chooses. On an AVX2 machine the baseline code is then never compared with the toolkit, and the reverse holds on older hardware. I loop over AVX2 and baseline through an explicit-ISA entry point, skip any ISA the machine lacks, and prefix the failure message with the ISA name. That way a mismatch says which path is wrong.

The estimate tests currently use short series that probably fit in one profile chunk. I add detrended cases of about 40·900 samples, with and without a remainder, and one non-detrended case with zeros of 700·61 samples. Each combination of method and median setting is covered. These cases exercise two things: the mean of the increments being summed chunk by chunk, and, when N is a multiple of n and there is no backward pass, increments stored in the series' own storage. The existing check that fewer passes give the same mu3 and lambda then covers them.

Whatever int-typed position arithmetic exists inside the pass itself still needs a look. The new test pins that down: it fails if any position wraps, because the writes would then land outside `far_block` or the returned end would differ.